The planetarium pass draws the planets from the ground through the global planet list and free drawing helpers. That bypasses the planet and satellite drawer the space view and charts use. The ground view should draw its planets through that same drawer, taken from the solar system drawers, so drawing state and scratch buffers live in one owner.

Today drawPlanetariumScene takes only a RenderContext and calls drawPlanetariumPlanets(ctx). That function reaches the bodies through the global planetList() and shared helpers. Meanwhile the model's body lists are moving behind solarSystemModel(), and body drawing is moving into a drawer object. The drawer reads the lists as const, draws place names through the place drawer, and keeps its own scratch buffers. The planetarium is the last caller with no way to reach that drawer.

I'll pass a BodyDrawer& into both drawPlanetariumScene and drawPlanetariumPlanets. I'd rather thread the drawer through than add another global accessor, because the registration code already holds solarDrawers.bodies and can capture it by reference in the planetarium lambda. A forward declaration in the header keeps includes light. Position and rotation lookups switch to solarSystemModel().planets and satellites. The Moon path keeps its current signature for now. A test should check that the ground view still skips the planet being stood on.